On the SDL platform, holding Shift does not give the game the repeated Shift key-down messages it expects while the key stays down. Held Shift should keep producing key-downs until it is released or the window loses focus. A held key should not carry over into a later start.

Right now `peekMessage` first drains the `input_` queue, then calls `sdl::pumpMessage`. That loops over `SDL_PollEvent`, translates each event, and returns false once SDL has nothing left. Any repeats come only from what SDL happens to emit. The platform keeps no memory of which keys are down, so a held Shift goes silent after its first key-down. I'm giving the platform a `keyRepeat_` member and passing it, with `SDL_GetTicks` as the clock, into `pumpMessage`. Every polled event updates it on key-down, key-up and focus loss. A synthesized Shift key-down is produced only after the SDL queue is empty, so a key-up still waiting in SDL cancels the repeat before it fires.

Passing the clock as a function, and not calling `SDL_GetTicks` inside, lets tests drive time directly. `release()` also has to clear the repeater, since a key held at shutdown would otherwise still repeat after the next start. Tests should pin down that a repeat comes only once it is due and Shift is still held. They should also check that a key-up or focus loss stops the repeats, and that no repeat survives a release.